Today the commit step writes each block's index rows to the database itself, so that write's cost lands on commit latency. Each transaction's id and size is also worked out a second time, although the block's check already has them. Commit should only number the rows and hand them to a background writer. Callers also need a way to wait until every block handed over so far has been written.

The observer interface's `on_block` takes a block, its commit, the signing set and the receipts. It is called from inside the commit step for every block, replay included. `ChainIndex` implements it by opening a transaction, preparing inserts and writing every row plus the mark right there. Along the way it recomputes each transaction's id via `body.id()` and its size via `tx_size` or `encode`. So commit pays for the SQL work and for hashing work the check has already done. I'll bundle what the check produced into one struct: block, commit, set, receipts, and spans of ids and sizes. Without it, every observer signature would keep growing. Spans avoid copying vectors the caller still owns.

Once writing runs in the background, callers need a synchronisation point, so I'll add `drain()`. It defaults to a no-op so other observers compile unchanged. Observers probably live elsewhere and still need updating. The benchmark should time the hand-off and the drained write separately. A test should check that rows are all present after `drain()`, that blocks at or below the start mark are skipped, and that `ChainIndex` drains in its destructor.